The platform base class owns a concrete registry store, so every platform, including a test double, gets that one implementation. Each platform should supply its own registry, so tests and other hosts can substitute one where the game records its installation.

Right now the platform class holds a RegistryStore member and hands it out through a non-virtual Registry() accessor. The header has to include RegistryStore.h, and no subclass can supply a different registry. Callers such as RegistryKey and RegisterInstall take a RegistryStore&, which ties core code to that concrete class. I want the registry to be an abstract service like Keys() and Opener(): a pure virtual accessor returning a reference to a forward-declared platform::Registry. I can't keep the name Registry() for the accessor because it now clashes with the type name, so it becomes GetRegistry(). The other option, keeping the member and injecting it, would still make the base class know the concrete type.

Besides this header, every concrete platform and test fake has to override GetRegistry(). The RegistryKey constructor and member, RegisterInstall, and the call in Application::Init switch to the new accessor and type. Each implementation must own a registry that outlives any RegistryKey, because the key keeps a reference to it. A test should run RegisterInstall against a fake Registry and check which key and values it receives.